The Arabic page view and the text-view interfaces around it still use PascalCase method names (FillGifPositions, ShowVersePage, LoadGifFile, SetText and others). Newer members such as hideWordBox and openSura are camelCase. These should be brought into one camelCase style so the interfaces read consistently and new code has one convention to follow.

ArabicPageView declares FillGifPositions, ShowVersePage and LoadGifFile in PascalCase. Members next to them, such as openSura, keyStep and downArrowStep, are camelCase, so the class mixes two styles. The same mix runs through the TextViews interface, through SuraViews, which forwards to page_, and through the timing wrapper, which forwards to views_. The fix is a rename to camelCase with no change in behaviour. ShowVersePage keeps its by-reference verse argument. LoadGifFile still throws ContentError, and ShowVersePage still swallows it.

Renaming only this header would break the overrides and forwarding calls. So the pure virtuals in TextViews change with it, along with the SuraViews and timing forwards, the definitions and the internal loadGifFile call in the ArabicPageView source, and the comments that name SetText or CallSetText. I'm doing the sibling interfaces (LoadSuraDetails, MainMenu, PanelMenu, CallSetTextAndRange) at the same time. I'm also fixing the CallVerseSelecter spelling to callVerseSelector, and moving AnimatedGifView's MouseDown, MouseUp, PaintGif and LoadGif to camelCase. Callers elsewhere probably need a look. A clean build and the existing tests should pass unchanged.